Locate on an indexed dataset uses a binary search over the visible record list, comparing full keys at every step. On large datasets those comparisons touch records scattered through memory, so lookups are slow. Locate should be faster on large indexed sets and still find the first match in index order after edits, deletes and reordering.

Today, when the searched fields include the leading index field, Locate runs std::lower_bound over the whole visible list. Every probe calls compareKey on a slot, reading columns at scattered positions. I want a cheap first pass that narrows the range before the exact search. I keep every SampleStep-th leading key of the visible list as a compact quint64 in one small array. For Int columns that is the value with its sign bit flipped. For Text columns it is the first four UTF-16 code units, big-endian. Nulls map to 0. These keys never contradict record order, so lower and upper bounds on the samples give a sub-range that still holds the first match. I step one sample back on the low side so that equal prefixes are not missed. The exact search then runs inside that sub-range.

The sample array has to be rebuilt whenever the list changes. So a listVersion counter needs bumping in sortOrder, rebuildVisible, maybeCompact, Post and Delete. The cache is also checked against the list size and the index field. The narrowing is skipped for null keys, for lists under 4*SampleStep entries, and for storage other than Int or Text. I probably want to check whether a text key that compareKey treats as null, such as an empty string, behaves the same here. A test should fill thousands of records with repeated keys that share prefixes, plus some nulls. It should check RecNo against a linear scan on one- and two-field indexes, and repeat the check after edits, deletes, and many records moving to the end.